When the product form is rebuilt from a typed sum form, the root finder can be fed the wrong coefficients. Some typed decimals have a nearest extended value that is a short binary fraction; a large whole number is one example. The conversion then takes that binary value rather than the decimal the user typed, so the roots come from a slightly different polynomial. Typed sum forms should be read exactly as their decimals show. A sum form that was computed in binary should keep its current precise treatment, because cutting such coefficients to 18 digits moves the roots of ill-conditioned polynomials badly.

Right now wurzeln_suchen converts each of the 23 coefficients on its own through werkzeug_koeffizient_in_mp. That helper applies koeffizient_in_mp, which takes x exactly when it is a binary fraction of at most 40 digits and otherwise its 18 digits. It then falls back to extended_genau_in_mp when the result does not read back as x. For a computed coefficient this is correct. For a typed one it is not. A typed decimal whose extended value happens to be a short binary fraction gets its exact binary value, and that value is not the decimal that was typed.

Looking at one coefficient at a time cannot tell these cases apart, because the same extended value can come from typing or from computation. So I decide for the whole sum form at once. I convert every coefficient with extended_in_mp, which takes the 18 digits, and check whether each reads back through mp_in_extended. If all of them do, I treat the polynomial as typed and keep those decimal values. If any coefficient fails to read back, the sum form must have been computed in binary, and I redo all 23 with the existing rule. I am not patching the per-coefficient helper, because it cannot see the other coefficients. A new function summenform_in_mp(a, p) replaces it.

There are edge cases. A computed polynomial whose coefficients all happen to read back from 18 digits is now taken as decimals. In that case the 18-digit value already rounds back to the same extended value, so the loss should be small, though ill-conditioned products are worth checking. The product polynomial (s + k/2), k = 1 .. 20, should still fail the read-back test and go down the exact path. An all-zero sum form reads back trivially and stays typed. Whatever code treats it as the polynomial 1 should not be affected.

The header comment describing how the root finder reads the coefficients needs the same wording update. Tests should pin down three things. First, a typed large whole-number coefficient is passed as its decimal. Second, the (s + k/2) product keeps roots accurate well below 1e-5. Third, a mixed sum form with one non-read-back coefficient switches every coefficient to the computed rule.